Importing a country file into a table that already exists fails and points the user to --replace. That recreation discards their memo F7 edits and any columns they added. Instead, an existing table should be updated in place: new prefixes are added, country data is refreshed, and the user's own data is left as it is. The import should report what changed.

Right now the import command refuses when the table file exists and --replace is not given. TableWriter can only build a table from scratch, through create, which writes under a temporary name and renames over the file. So anyone who keeps notes in F7, or who adds columns, has to choose between stale country data and losing that work. I want a second entry point next to create that merges records into the existing table by Prefix, ignoring case, all in one transaction, so a failure leaves the table untouched. It should return counts of added, updated, kept and unchanged rows, along with a text form the CLI can print. Rows for prefixes the file no longer lists should stay. Existing rows should get only the country-file fields, leaving F7 and the user's own columns alone. DXCC should be written only when the source actually carries it, which is the CSV format and not cty.dat, because otherwise the refresh would null it out.

Users can alter their tables, so I look up the fields the table actually has and skip any that are missing. A table without Prefix gets refused. The inserts have to name the columns as the table spells them. The CLI parses the whole file before it touches the table, so a malformed line should change nothing on either path. Tests should pin that down for refresh as well as --replace. They should also check that re-importing an unchanged file reports "added 0, updated 0, kept 0, unchanged 6".